The launcher tests spell the tool's file name, "tavrin.exe", themselves, in the path checker and in the install fixture. If the launcher ever looks for a different name, these checks would go on asserting the old one and mislead instead of failing cleanly. The tests should take the name from the launcher. Separately, Windows paths in these tests are written with doubled backslashes, so a root like \\?\ becomes a hard-to-read run of escapes and is easy to get wrong. Write them the way Windows shows them, without changing any value the tests check.

The checker has three parts. as_windows_reads_it normalises a path the way Windows would: a \\?\ prefix passes through untouched, a \\ prefix means two names belong to the root, and kept components are joined with a single backslash. violation accepts a refusal only when element 0 is the bare "tavrin.exe". It accepts a start only when the tool sits right after the last \ or / of the module path, and Windows must read that tool path unchanged. check_module passes a lone backslash as the directory when the module's own directory is unknown. Every one of these literals is an ordinary escaped string, so u"\\\\?\\" has to be decoded by eye to see that it means \\?\.

The tool name is a real duplication. The launcher keeps kToolFileName inside an anonymous namespace in its source, so tests can't reach it and copy the text instead. I'll move the definition out of that namespace and declare it extern const char16_t[] in the launcher header next to kToolPathUnknown. The source file must see that extern declaration before the definition, because a namespace-scope const otherwise gets internal linkage; it probably includes its own header already, but I'll confirm. The install fixture that builds tool() with join_path also has to include the header and use the constant. Comparing tool == kToolFileName and building folder + kToolFileName both work directly on std::u16string.

For readability I'll switch the backslash-bearing literals to raw strings such as uR"(\\?\)", uR"(\\)", uR"(\)" and uR"(\/)". None of them contains a closing parenthesis followed by a quote, so the default delimiter is enough. The ternary inside the join loop still has two char16_t array operands that decay to the same pointer type. Literals without backslashes, like u"(none)" and u"", stay as they are. Other test files carry the same escaped paths, and I'll convert them the same way. Message text that deliberately shows escaped quoting should only change where the value stays identical.

No behaviour should move. Every string keeps exactly the value it had, so the existing module checks and launch tests must pass unchanged, and that is the test that matters here. If any case starts failing, a raw literal was mistranscribed, most likely in the \\?\ or UNC prefixes.